A stray or unbalanced quote in a salvaged file leaves its field open. That field then swallows every following line into one huge broken record. Salvage should be able to recover from such quotes within configurable limits when the caller asks for it. By default nothing should change.

SalvageOptions today carries merge_overflow, expected_columns and repair_quotes, and nothing about unclosed quotes. So a quote that is never closed runs on through the rest of the input. The parser is gaining recover_unclosed_quotes(columns, QuoteRecoveryLimits), and reconcile_records will call it when the options ask. That means the options struct has to carry the request. I'll add a std::optional<QuoteRecoveryLimits> unclosed_quote_recovery. When it is absent, recovery is off and the current behaviour holds. When it is present, it holds the window limits. Using the optional as the switch avoids a separate bool next to a limits struct that would mean nothing when the bool is off. It also matches how expected_columns already uses absence. The header needs the unclosed_quote.h include for the limits type.

There are edge cases. With expected_columns set to 0 there is no width, and the parser does nothing. The Python layer probably needs to fill the field in, and that still needs a look. Tests should pin down two things. First, a stray quote on every line is counted in unclosed_quotes, one per line, with the row count matching, both with the default limits and with a window spanning the whole input. Second, random quote and line-break input must stay linear in time and keep its counts consistent.